The picture in the main window can only be turned by hovering the mouse over it and clicking the rotate buttons that appear. Keyboard users have no way to do it. Tab skips the picture, the rotate buttons never show without the pointer, and no menu item or shortcut turns the current slide. Rotating should work from the keyboard. Tab should stop on the picture, show its rotate buttons and go on to them, with Space or Enter pressing them. Left and Right on the picture should page through the slides. The Edit menu should offer Rotate Left and Rotate Right. They should be disabled when there is no picture, answer to Ctrl+[ / Ctrl+L and Ctrl+] / Ctrl+Shift+L, and undo one step at a time.

The main window's key tests walk the Tab round and check that it visits the tool buttons and the strip row by row from the top, left to right. They sort and compare the stops by their `geometry()`. That works while every stop is a direct child laid out in the canvas. The slide view is not yet a Tab stop. Its rotate buttons are skinned buttons that show only when the pointer enters it, and nothing in the Edit menu rotates.

The slide view will take `Qt::TabFocus`. A click leaves the keyboard where it was, but Tab brings it there. When the view or one of its buttons has focus, the buttons show. I'll hook `QApplication::focusChanged` so they stay visible while focus moves between the view and them, and hide again once it leaves. I'm choosing tab focus over a strong focus policy because a click on the picture should not steal the keyboard from the strip.

The ordering check in the existing test now has a problem. The slide view is a tall stop spanning several rows, and its rotate buttons are children of the view, so their `geometry()` is in view coordinates rather than canvas coordinates. I'll add a small helper, `tabPlace`, that maps each stop into the canvas with `mapTo`. For the view itself it returns the strip of the view at the height of its rotate buttons. The view then sorts just before its buttons, in the same row, rather than overlapping everything beside it. The ordering loop and the top-left pick will use that place instead of `geometry()`, and the test will also require that the view is among the visited stops. All of this probably means `MainWindow` has to expose `slideView()` and `canvas()`, which I need to check.

A new test pins the Tab sequence. With two pictures and the second selected, the buttons start hidden. Tabbing reaches the view, whose accessible name is "Slide Picture", and the buttons show. The next Tab goes to rotate left, then to rotate right. Space there turns only slide 1 (rotation 1, slide 0 untouched) and marks the story modified. Tab after that moves to the Previous Slide button and the buttons hide. Back on the view, Left moves the current index to 0, so the view has to handle arrow keys the way the strip does.

For the menu I'll add Rotate Left and Rotate Right items under Edit, found in tests by their text "Rotate &Left" and "Rotate Ri&ght". Each takes two shortcuts: Ctrl+[ plus Ctrl+L, and Ctrl+] plus Ctrl+Shift+L. The test checks that no other menu-bar item claims those keys, since a clash would make Qt treat them as ambiguous.

The edge cases are no slides, where the items are disabled and the key changes nothing, and a podcast story, where there is no picture and both items must disable again. Each press must be its own undo step. Rotation accumulates signed: right, right, then left three times gives -1, and a triggered item gives -2. Two undos bring it back to 0 with the picture's size restored to its original wide shape. That also confirms the picture really is transposed on a quarter turn. The enabled state has to be refreshed whenever the current slide or the story changes.